Pasting a very long text into a grid cell that has a byte limit is slow: the editor seems to stall before it settles on what to keep. The paste should still keep exactly the leading part of the pasted text that fits beside what is already in the cell. It must never split a surrogate pair. It should cost about one read of the pasted text, however long the paste.

Today, when an edit pushes the text over the limit, TInputValidator::FitLimit copies the input and trims the inserted run from its end. It removes one character, or one surrogate pair, at a time and recounts Bytes over the whole string after every removal. For a paste of hundreds of thousands of characters that means a full recount per character. The work grows with the square of the paste length, which is where the stall comes from.

I'd rather walk forward from the start of the run. First I compute the room left: m_limit minus the bytes of the text before and after the run. Then I add characters or pairs one by one and stop at the first one that no longer fits, removing the rest in a single step. That keeps the same prefix as trimming from the end, but each character is counted only once. The run ends are widened when a surrogate pair straddles them, so the walk never starts or ends inside a pair. If nothing fits, the result is Invalid as before. The cursor goes to the cut point. A test should paste about 200,000 characters at several limits: plain ASCII, a multi-byte character followed by more multi-byte ones, and a run of surrogate pairs. Each case should check that both the editor text and the stored cell hold exactly the prefix that fits.